The sources have drifted from the project's formatting rules. Include lists are not sorted alphabetically, some lines run past the column limit, and some brace and comment alignment is inconsistent. Bring the affected files back in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In this file the include block lists "DecodedRecord.h" after "Materials.h", so it is out of alphabetical order. The signature of tableRows, which takes a DataSheetSource, a DecodedRecord, a length string and a double scale, sits on one line that is too long. Neither issue changes behaviour; both are leftovers that the formatter would rewrite anyway. I'll move the include up so it sits right after "DataSheet.h", and wrap the last parameter with a continuation aligned under the opening parenthesis. I won't touch the function body.

The same drift shows up elsewhere. Other includes list DecodedRecord out of order, and some stream chains run past the limit. An empty constructor body could be collapsed to {}. A split assignment fits on one line, and the trailing comments in TipKindDescription need realigning. I'll fix all of these in the same pass. There is nothing to test beyond a clean build and the formatter's check reporting no remaining differences.